Reading a document through the XML document model is slow. Each reader asks one element for many attribute keys, one key at a time. I want this path to be faster while giving exactly the same document and the same host hook calls as the streaming path.

Today `FTObject::xmlValue(const XmlElement&)` and `FTParagraph::addXMLParagraphAttributes` both wrap `element.getAttribute(key)` in a lambda. So every key a reader asks for becomes a separate lookup in the element's attribute table. The streaming road already hands readers an `XmlAttributeList` that is scanned linearly, which is cheap for the small attribute counts we usually see. I want to take the attributes once into such a list and scan it.

There is a catch. Reaching the i-th attribute through `item(i)` walks the table from its start, so building the list costs the square of the count. For that reason I copy only when an element has at most 48 attributes, and above that I fall back to the element's own lookup. The returned function holds its own copy of the list or of the element, so it no longer refers to the caller's `element`. A missing key must still give the empty text on both branches.

`XmlAttributeList` can no longer store `QXmlStreamAttribute` values, since it now has to be filled from DOM nodes. It becomes plain name/value pairs with `reserve` and `append`, plus a constructor from `QXmlStreamAttributes` for the stream side. `value`, `contains`, `name` and the indexed `value` move over to the pairs. The stream callers probably need a look to make sure they build the list through that constructor.

A test should read the same content both ways: plain, and with a comment that forces the document-model road. It should require an equal `getXML()`, the same text and paragraph count, and the same `callXmlDecodeTag` and `LoadXMLItem` calls in the same order. An element with more than 48 attributes is worth covering too, so that the fallback branch is exercised.